When the solver's table file in the cache directory cannot be read, for example because of a permissions problem, a directory or a pipe in its place, the command line says nothing. It quietly rebuilds the table. When the rebuilt table cannot be kept, the message names only the directory and gives no reason. Users should be told which file was at fault and the system's reason, both for reading and for saving, so they can fix it instead of waiting through a rebuild on every run.

Today LoadSolverTable puts the path together from CacheDirectoryPath and TableFileName and calls LoadOrBuild with its own SolverThreads helper. It reports a problem only when Source is BuiltNotSaved, and then it names the directory and gives no cause. An Unreadable FileStatus is dropped without a word. The CachedTable now carries LoadProblem and SaveProblem with the system's words. The path and the thread count come from the table_cache header as CachedTablePath and optimal::SolverThreads, so the bench and the CLI agree on one path. My local SolverThreads and the data_directory include can go, along with <algorithm> and <thread>.

I want the message text kept apart from the Console, so I'm writing TableProblemLines(cached, path), which returns the lines, and LoadSolverTable only passes each one to ReportProblem. That makes the wording testable without a console. An unreadable file gives a line with the path and LoadProblem. If the rebuild was then saved, the line adds that it was built again in its place. BuiltNotSaved gives a second line with SaveProblem and says it is built again on every run. Both lines can appear together: the file could not be read and the new one could not be saved. A file that is simply Missing and then rebuilt and saved gives no line, and neither does one that was refused and then rebuilt and saved.

The tests should pin down the pairing. Loaded gives no lines. Unreadable with BuiltAndSaved gives one line that carries the suffix. Unreadable with BuiltNotSaved gives two lines, and the first has no suffix. Missing with BuiltNotSaved gives only the save line. The header needs a declaration for TableProblemLines, which is probably still to be added.